When a keyboard-wedge scan arrives while a number the user was typing slowly is still unfinished in a line edit, the scan handling puts the typed text back. The number gate then no longer asks about it. The user's typed number should still be confirmed.

Today the scan-burst code's putText restores a QLineEdit's earlier contents with a plain setText. That call clears the edit's modified flag. From the gate's point of view, the restored number now looks as if the program set it, so it passes unasked. A number that is out of bound, typed by the user and merely interrupted by a scan, slips through unconfirmed. Instead of special-casing the scan path inside the gate, I want the number gate to expose one way to write text back "as typed". It keeps whatever value sits in takenTextProperty across the setText, since setText probably disturbs it, and then marks the edit modified. The scan code calls that instead of setText and still sets the cursor itself. A program's own setText stays unasked, as before.

The test types "47110001", puts the same text back the way the scan watch would, and presses F4. It should pin down three things: exactly one question "售價是否47110001嗎?", the box reverting to "215" after the user's answer in the test fixture, and nothing saved.